When another program holds a catalogue locked, for example while it is compacting it, opening that catalogue fails with a message saying the file is not a readable catalogue database. That is false and worrying: the file is fine, just busy at the moment. Opening should instead say that the database is being used by another program and is locked, and suggest trying again later. Separately, very large catalogues of around a million records make the program map too much of the file into its own memory. Its footprint should stay moderate, and there should be a way to shrink it further.

Today Database::open runs a SELECT count(*) over sqlite_master as its first read, to catch damaged or encrypted files before anything is written. Any failure there is reported as errors::kUnrecognisedFormat. The busy timeout of 2000 ms is set only after that probe succeeds, so the probe runs with no wait at all. A lock held by another process makes the probe fail immediately, and that failure is then labelled as an unreadable file. I will set the busy timeout before the probe and use kBusyWaitMs, which is probably defined elsewhere for this purpose, instead of a literal. I will read sqlite3_extended_errcode before sqlite3_close_v2, because the handle is gone after the close. A small helper, isBusy, masks the extended code down to its primary code and accepts both SQLITE_BUSY and SQLITE_LOCKED. When it matches, open fails with errors::kLocked and a German message asking the user to try again later. Every other failure keeps the old message, including its promise that the file was not changed.

I am not guessing the cause from the message text, because error strings are not a stable interface and the extended code is. I am also not retrying in a loop, because the busy timeout already covers the wait.

On memory, mmap_size of 268435456 counts against the process for big files. I will lower it to 67108864 and reword the comment to say why. I will also add Database::useLittleMemory, which turns mapping off and shrinks the page cache, for callers that hold many connections or run in tight conditions. It is a no-op when no database is open. The header has to declare it. A test should open a catalogue while a second connection holds BEGIN EXCLUSIVE and expect kLocked, not the unreadable-format error. The same test should check that reads resume normally once the lock is released.